When a restored table fails its post-restore check, the message the user sees mixes a translated headline with details that are hard-coded English fragments. Examples are "no index", "tags …", "12 keys, 10 records", "record 5 keyed twice", "3 of 4 records listed" and "record 7: …". The tree checker's own internal error text can also appear. Exceptions are shown in the engine's raw wording. Every part of the reason should be worded in the user's language, and engine failures should be described the way other failure messages now describe them. Users of French, Portuguese and Spanish then get a reason they can actually read.

Today `CheckRestoredTable` builds its reason from `Reason(stage, detail)`. The stage text is a localised extra text, either `kRestoredTableUnreadable` or `kRestoredIndexMismatch`, but every detail is an English literal glued together by concatenation. `TagListProblem` returns "tags " plus the tag list. `TagProblem` returns "no index", or the tree check's `check.Error` verbatim, or "N keys, M records", or "record N keyed twice" / "under another key". The list walk writes "record N: " into `detail` before each record so a thrown exception can be prefixed with it. The catch then appends `ExceptionText(current_exception())`, which comes from `handlers.h`.

The cause is simply that these details were never given text keys. The fix is one extra text per detail, each taking its numbers or names as %1 and %2 values. I add a small local `Detail(key, values)` that formats `GetExtraText(key)` with `FormatText`. Positional placeholders matter here: "%1 keys for %2 records" has to be reorderable by translators, so I avoid building phrases from fragments around a bare "%s". The existing `Reason` stays as is and wraps the formatted detail into the stage text.

`check.Error` is a different kind of text. It is the tree checker's diagnostic, written for whoever maintains the engine, and translating it makes no sense. I replace it with a fixed "its tree is damaged" text and leave a comment saying why. The other option would be to pass it through inside a translated frame, but that would still show users English jargon.

For the walk, I no longer carry a pre-built string prefix. An integer `reading` holds the record number being read and goes back to 0 after the loop, so an exception thrown after the walk is not attributed to a record. In the catch, the reason comes from `EngineFailureReason`, the shared wording the rest of the application uses through `failure_reasons.h`. When `reading > 0` I wrap it in `kRestoredRecordUnreadable` with the record number and that reason. Before the try block I clear `st::Engine().LastError`. A failure is worded from the code the engine records, so a stale code from an earlier operation must not leak into this check's message. The `detail` variable moves inside the try because only the index stage uses it now. The include switches from `handlers.h` to `failure_reasons.h` and `storage/engine_errors.h`, and `<initializer_list>` is needed for the values parameter.

The new keys have to exist in the `TExtraText` enum and in the four-language table: no index, tags, tree damaged, key count, keyed twice, other key, records listed and record unreadable. `FormatText` also has to be declared next to `GetExtraText`. The listed/present mismatch still reports under `kRestoredIndexMismatch`, but its detail becomes the "%1 of %2 records listed" text. I should check that `EngineFailureReason` accepts an arbitrary `exception_ptr` and falls back sensibly when `LastError` is 0. Note that `Detail` calls `GetExtraText(key)` with no language argument, while the header declares a version that takes a language. That one-argument overload probably exists already, since `Reason` relies on it, but I should confirm.

Tests should pin down several cases, each for a chosen language with the values in place. A table whose index is missing gives the stage text plus the translated "index is missing". A tag tree with fewer keys than records gives the key-count text with both numbers in order. A duplicated or mis-keyed record names its record number. A damaged tree shows the damaged-tree text and none of the checker's internal message. A read failure mid-walk names the record and embeds the engine reason, while a failure during open carries no record number. A test should also cover the case where `LastError` was non-zero before the call and the check fails for an unrelated reason, so the old code does not surface.